In the diagnostic pairs dialog, the addressing choices in each row's combo box ("нормальная", "расширенная", "смешанная") are hard-coded Russian strings. Translators can't pick them up, so they stay Russian in any other UI language. They should be translatable like the rest of the interface.

Right now AddressingNames is an array of QStringLiteral values at namespace scope. addRow copies those strings straight into each QComboBox. Translation tools never see them, and there is no call that looks up a translation. I can't just wrap them in tr() inside the array, because the array is built during static initialization, before any translator is installed. So I'll keep the array as raw const char* marked with QT_TRANSLATE_NOOP under the "DiagPairsDialog" context, and translate at the point of use with DiagPairsDialog::tr when the combo box is filled. The other tables being localized (Headers in DiagnosticsModel, the capture format titles) follow the same approach.

The item data stays the index i, and AddressingWords stays untranslated. That means the chosen addressing still maps to the right value whatever the display language. A useful check: after switching to another locale, the combo box shows translated text while currentData still returns 0, 1 or 2 for the matching mode.